Writing the batch result tables for a large frame is slow. The envelope report and the per-case tables can hold hundreds of thousands of numbers, and producing them takes much longer than it should. Part of the time goes to formatting every value one at a time. Part goes to preparing each member three separate times, once for each force kind in the envelope. Please make these reports faster. The written text must stay byte for byte what it is today: same widths, same six-significant-digit numbers, same "-" for free support directions, same column layout.

Today every table row goes through std::fprintf with a format string such as "%6zu %12.6g …". Reaction cells take a longer path. They are built by tableCell, which uses snprintf to write into a stack buffer, returns a std::string, and that string is then passed back through "%s". For a big frame this runs once per node, per support and per member end, and printf's format parsing and locale handling become the cost. The envelope side has a second problem. computeEnvelopeTables calls results::computeEnvelope three times, for kinds 1 through 3. Each call builds a MemberWork for every member and recomputes the node displacement and reaction envelopes from scratch.

For formatting, I want a small line builder that appends fields to a reusable std::string and writes each finished line with a single fwrite. Numbers go through std::to_chars with chars_format::general and precision 6. The standard defines that as printf's %.6g in the C locale, so the digits should not change. Integers use plain to_chars. Padding works like printf: right-aligned for a positive width, left-aligned for a negative one, no padding at zero, and never truncated, just as %-24s never truncates. A cell helper keeps the "-" behaviour for free directions, which lets tableCell go away. A 32-byte buffer is plenty for a six-digit general double, and 24 bytes covers any long long. I am not replacing printf in general: the titles and header lines print once, so they stay as fprintf.

For the envelope, results gains computeEnvelopes, which takes arrays of envelopes and kinds. For each member it builds one MemberWork and feeds every kind from it. computeEnvelope becomes a one-element call of it. The node envelopes do not depend on the kind, so they are computed once and stored only in envs[0], and the declaration's comment should say so. The caller should pass Axial, Shear and Bending explicitly rather than casting k + 1. I still need to confirm that those enumerators are 1, 2 and 3 in that order, because printEnvelope indexes t.kinds[k] with the same k against codes and kKinds. More important, printEnvelope reads displacements and reactions through `any`. I need to check that `any` is t.kinds[0], because kinds 1 and 2 will now have empty node vectors. I also need to check any other reader of EnvelopeTables node data. One behaviour changes: members are now reserved even for out-of-range kinds, which is harmless.

There are edge cases in the row conversions. The reaction rows keep each kind's max and min as separate cells. The member-extremes rows end with the governing text at width 0, which matches the old trailing "%s". The long-lived `row` object is reused across the tables in a function, so put must clear the line after each write, or rows would run into each other. The member end forces in the case table pick units with k % 6 == 5 for moments. That rule has to cover exactly indices 5 and 11 from {0, 1, 5, 6, 7, 11}.

NaN or infinity are worth a thought. to_chars gives "nan" and "inf" with their sign, and glibc printf gives the same lowercase text. Even so, I would rather pin this with a test than assume it.

A test should print the envelope and case tables for a small frame and compare the output byte for byte against the same data formatted with the old printf strings. The data should include negative values, zero, very large and very small magnitudes that switch to exponent form, free support directions, and a governing description longer than 24 characters. A second check should compare computeEnvelopes against three single-kind computeEnvelope calls, covering members, largest, and the node envelopes in envs[0].